When a key entry is down but none of its keys were seen at the press, and no keycode makes that entry at all, the release pass looks it up against the whole layout again on every frame. That lookup is wasted work. The entry should be remembered as unmade and left to wait for its own release, without asking the keyboard, until it is pressed again.

In `HeldKeys::ReleaseLetGo`, a down entry whose press found none of its keys is judged by `AnyDownMaking(entry, &made)`. If some key down makes it, the entry stays down. If no key makes it (`made` is false), it also stays down and waits for its release. Otherwise it is let go. The trouble is that the "no key makes it" answer is never kept, so every frame runs `Makes` over the keycodes again for an entry whose answer will not change. I want a per-entry `unmade` flag next to `pressed`. The release pass sets it when `made` comes back false and checks it before calling `AnyDownMaking`. `Pressed` clears it, because a new press should be judged afresh. Reading the layout once per press, rather than caching a layout-wide table, keeps this change small.

For the test, `ScriptedKeys` needs a counter that goes up in `Makes`. In the let-go cases, after the first `ReleaseLetGo` I reset the counter, run the pass again and expect zero `Makes` calls. That pins down that an entry that was let go, or found unmade, costs nothing on the next frame. An entry held by a key that makes it is probably still asked each frame, which the test cases here do not exercise.